When a raw recording fails to load or an extraction is refused, the reader gives too little to act on. Non-EVT3 headers print to stderr, bypassing the log, and the message has an empty pair of quotes where the file name should be. A header number that does not parse escapes loadFile as an exception. Extraction errors say only "No end timestamp found" or "Failed to open output file", and read or write failures throw. Loading and extracting should fail by returning false, with one log error line naming the file, the offending value or field, and the reason.

Right now `readHeader` writes two different non-EVT3 messages to `std::cerr`. One is reached from the first field of a format line and the other from the `evt` line. Both put an empty pair of quotes where the path should go, and one of them puts a stray period before the quote. Header fields that do not parse throw out of `loadFile`. The existing header test expects this: it catches `std::invalid_argument` for a bad `dvs_start_timestamp` or a bad geometry. `extractEventData` folds "not loaded" and "end out of range" into a single `QN_ERROR("No end timestamp found.")`. It uses the same "Failed to open output file" text when the path is the recording itself, which hides the actual reason. It also throws `std::runtime_error` on short reads and failed writes, so a function that otherwise reports with a bool and the log can blow up in its caller.

The root cause is that reporting is split across three channels: stderr, exceptions and the logger. Every error should go through `QN_ERROR` and return false. For the non-EVT3 case I'll give both sites the same text, with `filePath` filled in. Then a test can look for exactly one line naming the file, whatever kind of header line triggered the rejection. Once `std::cerr` is no longer used, `<iostream>` can go.

For header parse failures I could make every numeric conversion inside `readHeader` non-throwing and log at each spot. I'd rather wrap the `readHeader()` call in `loadFile` with a try/catch on `std::exception` that logs `e.what()` and returns false. This holds only if the parsing helpers already produce messages that name the file and the field. I need to check that, and fix any that don't, because the catch comment promises it. The catch keeps the parsing code as it is and still gives the caller a clean failure. Catching `std::exception` also covers `out_of_range` from an oversized geometry such as 99999.

In `extractEventData` I'll split the `!loaded` check from the range check. The range messages for both start and end will print the value and `[startTime, endTime]`, cast to `unsigned long long` so they match `%llu`. The own-file refusal will say that the path is the recording or its side file. The three throw sites become a log line and a false return. The output file is then left partial. Callers already get false on other failures, so that should be acceptable, but I should check whether anything depended on catching these exceptions. `exportEventDataToVideo` uses the same start-timestamp and own-file wording, so I'll update it the same way to keep the messages consistent.

Other places in the codebase have similarly vague text. The `CameraTool` not-implemented messages are one example. Giving them the parameter name and tool name is the same kind of improvement, and it fits here too.

The tests should cover the following. The header-case table replaces its expected stderr text with a flag, asserts that stderr is empty, and uses a log capture to count `LOG_ERROR` lines equal to "Error : detected non-EVT3 input file '<path>'". That count should be 1 for `evt 2.0` and `format EVT2`, and 0 for every other case. The parse-failure test becomes one that expects `loadFile` to return false with no exception and to log a line naming the field. The extraction tests should check the separate not-loaded and out-of-range messages, including the numbers.